The stiffness tests build their column with a helper whose name is a bare, generic word. Other test files use similarly short names for their own setup helpers, and names like these can clash or be confused when the tests are built together or read side by side. I want this helper to have a distinct, descriptive name, with the tests behaving exactly as before.

The helper `pelare` takes a `TestHost` and an `Inre` choice for the inner bars. It marks the run hints as seen, types the spans "5 5", and leaves the column with its panel loaded and calculated. `utanInnerstanger` calls it, and so does the test `PairedTopBarsHaveNoTensionStiffnessFromTheBeamBefore`, twice: once for a fresh host and once after `f.ny` on a host that has already run. The bare word "pelare" says nothing about which test file it belongs to. Generic helper names like it are probably what is being made unique across the test files, such as `tiofack`, `hea240` and `ipe240`, which sits next to `stalbalk::ipe240`. So I rename it `styvPelare`, which ties it to the stiffness tests.

I could instead wrap it in a namespace or hide it some other way. A rename is smaller, though, and keeps every call site a plain call. The body does not change, and neither do the `ASSERT_NO_FATAL_FAILURE` wrappers around the calls, so what runs is identical. I only need to update the three call sites. No new assertion is needed. The existing tests, including the comparison of `windowRows()` between the two hosts, must still pass unchanged. I should still check whether any other file refers to the old name.